The key generator's user-facing error messages are hard-coded Traditional Chinese literals. This covers the failure reasons for key generation and self-signed certificate creation, the OpenSSL reason suffix, and the certificate subject field labels ("國家", "城市", "通俗名稱" and the others). Because these strings never reach Qt's translation system, an English or other-language build still shows them in Chinese. Make every message this file produces translatable under a single consistent context. Behaviour with no translation loaded must stay exactly as it is today. Other parts of the engine and UI are getting the same treatment.

Today every message in the key generator is built with QStringLiteral. That covers OpenSslReason's "（%1）" wrapper, the "：" joiner in Failure, the "%1「%2」不被接受%3" message in FillName, and all the reasons in CKeyGenerator::Generate and CKeyGenerator::SelfSigned. Examples are "位元數須在 1 到 %1 之間", "OpenSSL 不接受這個組合", "有效期限必須晚於生效時間" and "OpenSSL 無法簽署". lupdate never sees QStringLiteral, so none of this can be translated. The labels in kNameEntries are plain const char* literals, and FillName turns them into text with QString::fromUtf8, which is just as invisible to lupdate.

This is a free-function file in an engine layer. It is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "KeyGenerator" context instead. That matches what the sibling engine code is doing, with "SshSession" and "FtpClient" contexts, and the certificate wizard UI, with "CertificateWizard". The file needs to include QCoreApplication. I'm choosing explicit contexts over adding Q_DECLARE_TR_FUNCTIONS to some class because some of these calls sit in anonymous-namespace helpers. A literal context string keeps lupdate's extraction simple and the same everywhere.

The name table needs a different approach. Its labels are initialised statically, before any translator is installed, so calling translate there would freeze the source text. I'll wrap each label in QT_TRANSLATE_NOOP("KeyGenerator", …). That keeps the member a const char* and lets lupdate collect the strings. The actual lookup happens in FillName with QCoreApplication::translate("KeyGenerator", entry.label). The context in the NOOP and the context at the lookup site must match exactly, or the catalogue entry won't be found. Passing entry.label straight to translate also replaces the old fromUtf8 conversion. translate treats the source text as UTF-8, so the untranslated result is unchanged. The field value itself stays QString::fromUtf8(value), because it is user data and not UI text.

There are a few edge cases. I'll leave the .arg() chains alone, so placeholders keep their numbering: "%1 位元的 %2 金鑰" still takes bits and then AlgorithmName. Translators must keep %1 and %2. OpenSslReason still returns an empty string when there's no error code, so the translated wrapper only appears when there is something to wrap. The standalone "：" and "（%1）" punctuation becomes translatable because an English locale needs ASCII ": " and " (%1)". Exposing fragments like this is a bit awkward, but it mirrors how SshSession handles its punctuation. Restructuring every message into one whole sentence would be a bigger change than I want here. AlgorithmName isn't touched in this pass. Whether its output needs translating is worth a look later.

Other work goes with this. The .ts files need regenerating so the new KeyGenerator context and its entries show up. The build has to keep compiling with whatever source-codec and NO_CAST_FROM_ASCII settings the project uses, since translate takes const char*. Several lines now exceed the old width, so I'll reflow them in the existing clang-format style.

For tests, with no translator installed, I want to pin the exact messages that come back today. Generate with bits of 0 or above kMaxBits should still return a Local failure reading "無法產生 … 金鑰：位元數須在 1 到 … 之間". SelfSigned with a null key, or with notAfter at or before notBefore, should still return its current text unchanged. A second test can install a small QTranslator in the KeyGenerator context and confirm that a field label and a reason come out translated. That would catch a mismatch between the QT_TRANSLATE_NOOP context and the lookup context.